The delivery-note register becomes sluggish on large files, around a million notes and tens of thousands of customers. Opening it unfiltered, scrolling down, filtering by a customer, typing a one- or two-character search, and filling the customer picker all read far more rows than they show. The footer totals sum every matching row, and later pages re-read every earlier row. The register should stay responsive at that size while showing exactly the same notes, order and totals as today. Older files and other database engines must keep working unchanged.

Today `where` handles an empty free text by testing `COALESCE` over all twelve search columns. That is one expression per note, and no index can answer it, so an unfiltered register reads every row. A customer filter is a plain `客户名称 LIKE`, which scans `shd`. Free text goes through the trigram index only when `indexedPhrase` yields a phrase with fewer than 5000 matches. A one- or two-character search gets no phrase at all and falls back to twelve LIKE tests on every note. `totals` wraps the whole list statement in `COUNT/SUM` over a subquery, so the footer costs a full pass as well. Paging with a bare `LIMIT/OFFSET` on the full column list makes the engine build every skipped row.

The schema work elsewhere gives an upgraded or fresh file two new structures. One is a per-customer totals table, `ScaleIndexes::customerTotals`, which is kept current. The other is a short-piece search index, `ScaleIndexes::shortNoteSearch`. This file has to use them when they exist and otherwise behave as before. I detect them with `hasCustomerTotals`, which is true only under `QSQLITE` when `sqlite_master` lists the table. Older files and other engines take the existing paths.

For the unfiltered case I rewrite the test as `送货单号 IS NOT NULL OR COALESCE(the other eleven)`. This passes the same rows, because the number alone settles nearly every note, and an index holding the number can answer it without reading the row. When a filter already tests one of the twelve columns, I drop the clause. A LIKE or `=` on that column already rejects nulls, so the clause adds nothing. Date and payment filters do not count here, so the clause stays when only those are set. For a typed customer I test the names first, using `客户名称 IN (SELECT … FROM totals WHERE … LIKE)`. That keeps the LIKE semantics but lets the customer index fetch only the matching notes. A customer picked from the list becomes an exact `=`. For short free text, when no trigram phrase exists, I use `ScaleIndexes::shortMatch` against the short-piece index under the same 5000 ceiling. I keep the LIKE tests afterwards so the result still matches the plain scan.

Footer totals come from the totals table only when nothing but a customer is filtered, or nothing at all. Any free text, status, vehicle, signer, maker, salesman, payment or full date range falls back to the subquery sum. The no-filter case needs care. Notes without a customer are not in the totals table. I add their count and sums, restricted to those that pass the same twelve-column test, and wrap each sum in `COALESCE` so an empty side contributes zero. `customerNotes` gets the same kind of statement, with `=` or LIKE matching its lookup. `dateRange` lifts the both-ends-or-none rule out of `where` so the footer can share it. `totalsStatement` picks the shortcut only when the sums exist and the table is present. This protects a list built against a file that lacks the table.

For paging I record a key-only statement, `SELECT psid FROM shd WHERE …`. `page` sorts and windows those keys inside `psid IN (…)`, then sorts the outer rows again by the same order. The `psid DESC` tiebreak keeps pages stable. `page` clears the paged copy's sums, keySql and limit, so it is never reused for totals. Without a key statement or an order, `page` falls back to appending the window. `customerNames` reads the totals table when it can and otherwise falls back to `DISTINCT` over `shd`.

Tests should pin down several things. Paging two rows at a time must give the same numbers as the unpaged list. Footer totals must match sums recomputed from `shd`, including notes with no customer and notes whose only non-null field is not the number. One- and two-character searches must find the same notes as before. The query plans under statistics set for a million notes should use the indexes rather than scan `shd`. A file at the earlier schema version must still give correct results through the fallbacks.